The test helper that builds a single-drive choice (root "/" on ext4, /dev/sda1) is defined twice: once as a free function in one editor test and once as a static member of the test Program helper. One test reaches into the Program helper only to borrow it. The helper should have one shared home that any test can use without pulling in unrelated support code.

Right now the Editing fixture in this test builds its FilePanel with testsupport::Program::OneDrive(), so the file includes the Program support header only for that one static helper. Another editor test keeps its own free OneDrive() with the same body: one MountedVolume at "/" with "ext4" and "/dev/sda1", and current set to 0. Keeping two copies invites drift. Coupling a panel test to the whole Program wrapper, with its temporary settings and ProgramParts, is heavier than it needs to be.

I'll move the helper into its own small support header as testsupport::OneDrive(). I'll drop the static from Program, delete the local copy in the other test, which then just uses testsupport::OneDrive, and switch this fixture to call testsupport::OneDrive() directly. The Program header include goes away here, but I should check that nothing else in this file still uses Program. Other callers of Program::OneDrive() probably exist too and need the same switch. The existing tests should keep passing unchanged, because the drive choice they get is identical.